The flat `page/` and `platform/` header folders are getting crowded. Model state, undo, view geometry, windows, form controls, drawing codes and plain text helpers all sit side by side. Reorganise them into topical subfolders, and move generic text utilities out of platform, so related code is easier to find.

This file is a page-mouse test. It includes page_view_geometry.h, selection_marks.h and undo_stack.h straight from `page/`. It includes beep.h, control_geometry.h, input_codes.h, rounding.h and tool_bar.h straight from `platform/`. Once the headers move into subfolders, these include paths have to follow. The undo stack goes under `page/undo/`, and the view geometry and selection marks go under `page/view/`. input_codes.h is a drawing concern and moves to `platform/drawing/`. beep, control_geometry and tool_bar are form controls and move to `platform/forms/`. rounding.h is not platform-specific at all, so it belongs in `base/text/`.

This is a path change only. The local includes, page_model_copy.h and page_scene.h, stay where they are, and the test code itself does not change. Every other source file that includes these headers needs the same update, editor sources and other tests alike. Include order also needs re-sorting within each block. The test for this is simply that everything builds and the existing tests still pass unchanged.